The MD5 code offers two ways to get a digest. One is a streaming interface: Md5Init, Md5Update and Md5Final over a context. The other is the one-shot Md5Hex. Both carry their own copy of the block buffering, counting and finishing logic, so there is twice as much to maintain and keep in agreement. The streaming interface should go, leaving Md5Hex as the only entry point. Md5Hex must give the same digests as today for every input length, including a bit length that wraps modulo 2^64 as RFC 1321 requires.

Today Md5Init zeroes lCount and copies kMd5Init into lState. Md5Update adds the length to the 64-bit lCount, fills a partly full sBuffer up to 64 bytes and compresses it, runs vMd5Blocks over the whole blocks, and copies the remaining tail into sBuffer. Md5Final hands the tail, its size and the total count to vMd5Finish, then stores the state with vStore32. Md5Hex already does the same work in one pass: it compresses the whole blocks straight from `data` and finishes the padded tail, without copying anything through a context. Its comment explains itself by pointing at the three streaming functions.

I could rewrite Md5Hex to call Init, Update and Final, but that would copy the tail through the context for no benefit. Keeping both copies means two paths that must always agree. So I will delete the streaming trio. Md5Hex's comment then loses the functions it refers to, so I will rewrite it to stand alone. It should also take over the note that lived in Md5Update: the byte count is a single 64-bit number, so the bit length wraps modulo 2^64 even for inputs of 4 GiB or more. Md5Hex already takes a uint64_t length and computes `whole` as length / 64, so its behaviour does not change.

Elsewhere, the header declarations and the Md5Context type probably go too. I need to search for any remaining callers and any tests of the streaming API. I also need to check that vMd5Blocks, vMd5Finish and vStore32 are still used, so none of them is left dead. Tests should pin Md5Hex to the RFC 1321 vectors, the empty input, and lengths around the padding edges: 55, 56, 63, 64 and 65 bytes.